The end-to-end tests drive the program by sending messages to its windows, so nothing checks the path a real user takes. Nobody has verified that double-clicking today's cell with the mouse opens the day dialog. Nobody has verified that the caret is waiting in the entry field, or that typing and pressing Enter stores the entry in the year file. A focus or placement bug could slip through. We want an end-to-end test that uses real X server mouse and keyboard input under Wine and checks the record on disk.

The existing end-to-end case, AnEntryTypedIntoTodayReachesTheYearFile, proves that an entry reaches the year file, but it drives the dialog by message. A message lands on a specific control whether or not that control has focus, so the test says nothing about where the caret sits when the day dialog opens. It also does not show whether Enter confirms, or whether the window is really on screen where a click would land. The dialog tests elsewhere now check the first empty row's focus and Enter by posting WM_CHAR and WM_KEYDOWN, but that still goes to GetFocus() directly. Only input that comes from outside the process tests what a user meets.

Under Wine the natural source of such input is xdotool. Wine can start it like any program through CreateProcessA on its Z: path, and it sends true X events. One wrinkle is that Wine gives no usable handle to wait on for a Linux process. So my StartXdotool helper only reports whether the launch succeeded and closes whatever handles come back. The test then waits for the effect of the input. That means waiting for the dialog titled 日個別設定, for the edit control's text to read "Year-end party" (read through WM_GETTEXT in a polling loop), and for the dialog to go away after Return. I could use SendInput from the Windows side instead, but that goes through Wine's own injection rather than the X server, which is the less interesting path.

Timing is the main risk. The program may move its window after first showing it. So before converting the cell centre with ClientToScreen, I wait until GetWindowRect stays the same across a 500 ms sample. Even then, the X server maps the window a little after Wine reports it visible. To cover that, xdotool's `search --sync --onlyvisible --name ^Hiyomi$` blocks until the X window exists. `mousemove --sync` waits for the pointer to arrive. A short sleep comes before the double click, which uses a 100 ms delay between clicks. Without these waits the click could land on the root window and the test would fail intermittently. Every wait is bounded by kStartTimeoutMs, so a broken build fails instead of hanging.

Typing goes to whatever has focus. The test therefore confirms that the caret waits in the first entry row, IDE_DAY_TEXT_BASE, for a fresh day. I delete the year file first so today has no rows and that row is the first empty one. The text is ASCII, so xdotool's keymap typing is dependable. Japanese would need an input method, and that is outside this test's purpose. Enter is sent as a separate xdotool run only after the text is confirmed. That way a late keystroke cannot arrive after the confirm.

I also call InitCommonControlsEx in the test process. TodaysCellCentre and ASSERT_GE(cell.x, 0) come next, so a missing cell position stops the test early. The program runs from a fresh copy, and the year file sits in that copy's folder, named Hiyomi_<year>.dat. Today is clamped with ClampSerial, as elsewhere in these tests.

The test then closes the program with WM_CLOSE and requires exit code 0. The file must be exactly kHeaderSize + kDayRecordSize bytes. The decoded record must carry today's serial, order 1 for the first entry, and the text "Year-end party". Together these pin down the whole chain: the visible window accepts a real double-click on today, the caret is ready, typed keys reach that row, Enter confirms, and exactly one day is stored.